The cosine-hash fingerprint accepts ".tiff" files as if they were lossless pictures, but JPEG and PNG are the only formats that can be decoded. It should refuse TIFF plainly and tell callers why a picture got no fingerprint.

Right now getPHashFingerprint lets "jpeg", "jpg", "png" and "tiff" through its extension check and hands the file to decodePictureFile. The test expects a TIFF-named file to give the same fingerprint as the PNG. There is no TIFF decoder, so that equality probably holds only because the test's "tiff" file really holds PNG bytes. A genuine TIFF would fail to decode and return nothing, with no way to tell that apart from a corrupt file. I would rather refuse ".tiff" outright than keep implying support we don't have.

I'm adding an optional `std::string* why` parameter, defaulting to null so current callers keep working. Every early return goes through one lambda that writes the reason plus the path. TIFF gets its own constant message so tests can compare against it exactly. The other refusals each get a short reason: sizes that aren't positive, other extensions, a failed decode, and a failed JPEG round trip. The test changes to expect TIFF to be refused, with why equal to the constant followed by ": " and the path. The header comment needs to drop TIFF too.